When the undo history drops its oldest steps to make room for a new change, the user is only told about it when that one change is larger than the whole undo memory. In every other case the history silently gets shorter: a big import can cost several earlier steps, and nothing says so. Every such loss should appear on the status line, with the change's size, the budget, and how many steps went.

Right now `event_trim` drops the oldest events until the incoming bytes fit the budget. It calls `sys_status` only when `incoming > budget`, `budget > 0` and `dropped > 0`. When a change fits the budget but still pushes out earlier steps, nothing is said, so a user who undoes finds fewer steps than expected. I'll return early when the budget is zero or nothing was dropped. A zero budget means the user asked for no history, so a message on every change would only be noise. Otherwise I'll say one of two things. The existing message stays for the over-budget case. A new one says "this change takes X MB of the Y MB of undo memory, so the N oldest step(s) can no longer be undone." The sizes go in MB and the plural is shared between both. The header comment needs to match.

Two follow-ons. The loaders write their own closing "...loaded" text, which would overwrite this warning. They should probably leave the status alone if it changed during making, which still needs a look. The event test currently expects an empty status for the 600 KB-in-1 MB case. That has to become the new message, and I'll add a case with several small records and then one just under the budget, where two steps are dropped and the plural form shows.